Several Host entry points still carry widget-click names (inkfunct1Click, KeepForm1Click, fdebug1Click, LabStretchClick) that say which control they were hooked to, not what they do: run a user function, keep the window's place, toggle the debug dump, log the Marlin counters. Rename them after their actions. Also, the print sequencer should get the host's outside hooks, such as the camera signal, when it is built, not in a separate later step.

The Host methods named after clicks are really commands: inkfunct1Click(tag) runs the user function for a tag, KeepForm1Click stores the window geometry into core.s.FormPosition and marks the settings modified, fdebug1Click opens or closes "pbaydebug.dmp", and LabStretchClick logs the Marlin counters. I'll name them runUserFunction, keepWindowPlace, toggleDebugDump and logMarlinCounters, keep their signatures, and update the definitions and the UserFunctions test. Whatever binds menu items or labels to these methods probably still uses the old names and needs a search.

For the sequencer, the camera test reaches the hook through h.sequencer.links.signalCamera and has to assert it is set first, which suggests the sequencer's links get filled in after construction. Passing wiring into the PrintSequencer constructor, after the handoff pair, makes the hooks part of construction. wiring must be declared before sequencer in Host, or the sequencer gets a reference to an object not built yet, so I need to check the member order. PrintSequencer's constructor has to accept the new argument. The test should then call h.wiring.signalCamera() directly and still expect the "CamSyncSC" event to become signalled, with no "camera sync: not built yet" line in the log.